The README's "A year of bells" section describes a school site with an example configuration, but nothing keeps that text honest. The TOML block in the README can drift from the installed example file, and the claims it makes about which schedule rings on which day (swapped days around late October 2026, an exam day in January 2027, the gym controller unaffected) are never checked. We want the README example and the packaged example to stay identical, and the README's stated behaviour to be verified by the test suite.

The site-plan tests today cover parsing, refused files and problem reporting against files written into a temporary directory, but nothing reads the real packaged example under packaging/examples or the README. So the documentation's TOML block and the example shipped to users are two copies with no link, and the prose about what happens on specific dates is untested. I want one test in this suite that ties all three together, because these are exactly the things that rot silently when the schema or planner changes.

The test first locates the "## A year of bells" heading in README.md, takes the text between the first toml fence after it and the next closing fence, and compares it byte-for-byte with the example file read through readFileBytes. I guard that both the section and the fence are found, since indexOf returning -1 would otherwise give a meaningless slice. Comparing exact text rather than parsing both is deliberate: the README should show the file as it is, comments included. Then I parse the example with readSiteFile, surfacing the first problem if it fails, and check there are three controllers.

For behaviour I pick the first controller and the gym (the third). The README's claim is about a day swap: the 21st and 22nd of October 2026 keep their normal schedule, while the following week's Wednesday gets "yarim" and Thursday is "off", so I query plannedWeek from the 21st, 22nd and 23rd, all in the same week, and look at day indices 2 and 3. I also check plannedDay on 12 January 2027: the first controller runs "sinav" while the gym stays "normal". The README and example file themselves probably need writing or updating so these hold, and ZIL_SOURCE_DIR must be defined for the test target.